The main window can process a document and save it as SSML or as sound. There is no way to see the result as a script of who speaks where, and no way to fix a stretch that ended up with the wrong voice. Users need a "Сценарий" view of the processed document in which a stretch can be given another voice. That fix should show in the text box and in every save, text or sound. It should also be savable through "Сохранить исправления…" so that sermora-cli --corrections can apply the same fixes later.

Today BTnameClick does everything inline. It clears Memo1 and returns when no document is loaded. Otherwise it takes ChosenProcessing, copies the loaded DecodedText, and builds UTF-8 SAPI options with SpeakableOptionsFor. It appends the MakeSpeakable lines, with the byte order mark stripped from the first one, and then records processed_ and sets unsaved_. SaveDocument and SaveSoundClick each build their own options from SpeakableOptionsFor with the processing's mode and voices. The options are therefore assembled in three places, and none of them knows anything about user corrections.

The heart of the need is that one set of corrections has to reach every consumer: the text box, the saved text, the saved sound, and the script itself. So I'll route all three through one OptionsFor helper. It calls SpeakableOptionsFor and then attaches corrections_.corrections, but only when corrections_.mode matches ModeName of the processing's mode. Corrections are made against the stretches of one mode's passes, so applying them to another mode's output would be meaningless. Keeping the mode inside the CorrectionsFile, rather than a separate flag, also means the saved file says which mode it belongs to.

BTnameClick's body splits in two. ProcessDocument is the full "Обработать" step: it picks the processing, sets processed_ and unsaved_, moves the caret to the start, and refreshes the script view if it is open. ShowProcessedLines only re-renders Memo1 for a given processing. A correction needs only the second part. Re-processing from scratch would drop processed_ for ChosenProcessing, whose choices may have changed since, and would jump the caret to the top. In CorrectStretch I remember the scroll bar value and caret position and re-render. Then I put the caret back, clamped to characterCount minus one because the new text may be shorter, and restore the scroll value. If corrections_ holds a different mode, it is reset to the processed mode before SetCorrection. The script view is told through ChangeVoices with the corrected paragraph instead of being rebuilt, so its position probably stays put.

The script view is created lazily on first request, and its StretchCorrected signal is connected to CorrectStretch. ShowScriptClick processes first if nothing has been processed yet, so the script always matches the text box. ProcessedScript builds the script from the loaded text with the same OptionsFor and SAPI UTF-8 settings, so corrections appear in it too. LoadTextFile must clear corrections_ along with processed_. It also has to hand an open script view an empty Script, because otherwise the view keeps showing the old document. I'm also creating a TextFind on Memo1 here; its exact role still needs a look, and its header includes have to come along.

Saving corrections gets its own FileDialog. On first use it offers the document's folder and base name with a .corrections suffix. The text hash is computed from TextLines at save time, so the CLI can probably tell whether it is applying the corrections to the same text. The file is written with CorrectionsText. EnableDocumentCommands turns on the script action for any document, and the save-corrections action only when corrections exist. A correction counts as unsaved processed text, so unsaved_ is set and the status line gains "исправлено: N".

Tests should pin down several things. Corrections affect the options only when the processing's mode matches the mode they were made in. Loading another file clears them and disables saving corrections. A correction leaves processed_ unchanged, and re-rendering keeps the caret within the new text. The saved file carries the mode and the hash of the loaded text. Saving SSML and sound after a correction must produce the corrected voice at that stretch.